The simulated camera module has no lens or focus controls. Clients can't drive focus, choose an AF point, or zoom and move the centre of the live view. Those controls are needed so tests and clients can exercise focusing against the simulated scene and check where the lens ends up.

In this file, `unsignedOf` answers source capabilities through a switch over the camera's state, and `setValue` sends each settable capability to its own handler. Anything it doesn't recognise falls through to `HMD_ERR_NOT_SUPPORTED`, and today that includes focus drive, AF point, live-view zoom and zoom centre. I'd rather keep the lens state and its rules in one lens-specific unit than add cases for each of them here. That way this file only has to route: it asks that unit first when reading, and hands the four settable capabilities to it when writing, passing `call.param`, the value and the phase.

On the read side, the lens lookup returns an optional. A capability the unit doesn't own has to come back empty, so the existing switch still handles it. The test control also reads AF point, zoom and zoom centre from the same source of truth, and it dereferences the optional, so it relies on those three always being answered.

Tests should check three things. Reading those values through the module and through the control must give the same result. Focus drive must move the lens position, and that position must stay within the nearest and infinity bounds. Capabilities outside the lens set must behave exactly as before.